When an address falls in the part of a section past its raw data in the file (the zero-filled tail of a section whose virtual size is larger than its rounded raw size, or any part of a section with no raw data, such as .bss), the address translation still returns a file position. Names, titles and table starts placed there then read whatever bytes come next in the file. For a raw-less section that is the file header, so "MZ" comes back. Such addresses should give no data, the same as addresses past the end of the file. That way no wrong text appears in the output and invalid table addresses are reported.

Today `executable::VAToPointer` finds the section whose virtual range covers `va`. It adds the offset within the section to `pointerToRawData` and rejects the result only when it lands at or past `image_.size()`. It never compares the offset within the section to the section's `sizeOfRawData`. So an address in a section's virtual tail maps onto the file bytes that follow the raw data, which are usually the next section's. A section with no raw data has `pointerToRawData` of 0, so every address in it translates from the start of the file. The existing tests encode this: a prefix named by the tail reads "Tail", and a .bss pointer reads "MZ".

The cause is the missing bound. In a loaded image those tail bytes are zero-filled memory, not file bytes. I want them to behave like bytes past the end of the file: no data. I'll compute the offset within the section once, return nullopt when it is at or past `sizeOfRawData`, and keep the existing check against the file size after that. I considered treating the tail as zeros, giving empty strings and zero values. But the existing convention for unreadable bytes is nullopt: `ReadString` yields "<NO STRING>", and a bad table start is reported as "Incorrect addresses". Reusing it keeps a single notion of bytes that aren't there and needs no changes in the callers.

On the edge cases, the bound is exclusive. The last byte of the rounded raw data still translates (0x4011FF to 0x3FF in the section-table test, 0x4033FF to 0x1BFF in the linker-style image). The first byte at the raw size is nullopt. In the linker-style image, 0x4037FF and the .data tail at 0x404200 both used to translate to positions inside the file; now they are nullopt. .bss becomes nullopt throughout. Sections whose raw data runs past the file still hit the file-size check. I'll update the header comment on `VAToPointer` to list the new case.

The end-to-end tests in this file change their meaning. The prefix that points at the file offset of "Tail" inside section 0's tail now gets an empty name. A second prefix that names "Tail" by its own address in the next section, `NextSectionVa() + 3`, shows the text is still reachable the right way. A title set to a tail address makes the index show "Correct for" with "<NO STRING>". An item table starting in the tail should now end with "Incorrect addresses" rather than reading on. Moving it to `NextSectionVa() + 0x10` should restore "Tail Axe". The .bss test should now expect an empty prefix name instead of "MZ". I'll rename the tests and rewrite the fixture comment to match.

Other callers of `VAToPointer` probably assumed a tail address always had bytes. They still need a look to confirm they handle nullopt the way they already do for addresses past the file.

The tests should pin down the exclusive boundary at the rounded raw size, nullopt for raw-less sections, the unchanged translation of in-file addresses, and the user-visible results: an empty name, the "<NO STRING>" title, and the "Incorrect addresses" error for a table start in a tail.